When a user types into a password input (EINGABE_PW) and commits it, the typed value ends up in the debug log in clear text. Password values, whether preset by the server or typed, should be kept out of log lines. The field must still send the full value to the server.

Today WertGeaendert sends objectName, the value and separators through QZObj_OCSenden. It has no log line of its own that stands in for that value. The value is probably logged somewhere on the way. Server messages that define an EINGABE_PW with a preset value, or that change its INHALT, can also carry the secret into the log. My plan has three parts. Erstellen records the full names of password inputs in a set guarded by a mutex, and the destructor removes them. A new QZEingabe_GeheimnisseSuchen scans incoming messages and registers those values as secrets with the debug layer. WertGeaendert logs a placeholder "*Wert*" instead of the value. A table of names is better than checking the widget directly, because messages are parsed on any thread.

The test needs to pin down the user path end to end. A password field comes with the preset "Vorbelegt-7". The user selects all and types "Sesam", then "-" through a key event, then "42". The field must then show "Sesam-42". Moving focus to another field must commit exactly "F1_pw\x02Sesam-42\x02". So the replaced preset is gone, and the characters typed with the separator are all kept. Masking must not change what the server receives.